The web app keeps its own copy of the picture's frame alongside the host. Session playback writes into that copy, and the page's scene and SVG are drawn from it. The frame should come from the host's document so that there is a single source, and callers should no longer have to create and thread a picture object through playback.

Today WebApp holds a simhost::Picture member, `picture_`, and resets it in Open. It passes it to LiveSession, which hands it to Player. Open later reads `picture_.width` and `picture_.height` for the scene, ArtJson passes `picture_.height` to DrawArt, and Picture() renders with it. The document already carries a frame, so this is two sources for the same facts. I drop the member and read `host_->document().frame` everywhere instead. The header comment then speaks of the document's frame rather than the picture's.

The signatures have to change too. Player, Session::Play and LiveSession lose their Picture parameter. The main tool and PlaySweepRun stop building a throwaway Picture, and RenderSvg takes only the document. For the bare frame in the scene, RenderFrameSvg is called on the Frame. Tests should check that the scene's width, height and frame SVG, and the art's y-flip in DrawArt, all match what the session set on the document.